When the command searches a volume for older file systems, the console output loses its own progress line. The search engine sends status words that belong to its partition search, and the line switches to that wording and its counting, which is wrong here because this search counts sectors. The line should keep the command's own phase and show sectors until that search finishes.

Today ConsoleSink::field turns an engine field into a phase through phaseOfField, when it maps to one, and starts it, replacing whatever phase is open. That is right when the engine drives the wording, but the logical drive search reuses the same engine messages as its other uses. A StatusLine like "Searching Partitions..." then probably opens a phase meant for a different search, with the wrong label and unit. I could change phaseOfField, or make the engine send different fields, but the engine is shared and its words do fit its other uses. So the caller should decide: a held phase that ignores phase-starting fields until finishLine clears the hold. The flag is read under m_mutex, the same as the other line state. Both callers of searchLogicalDrive need to hold their phase before the search starts.

The existing test table drives a ConsoleSink with steps and compares stderr. I give each case an optional held phase name that defaults to nullptr, so the other cases behave as before. The new case holds "Looking" in sectors, sends a StatusLine field, then reports progress of 0 of 2048. It expects both lines to say "Looking", the second with a sector count, which shows the field did not replace the phase.